On OpenGL ES, flat-shaded lines come out wrong. With D3DSHADE_FLAT, each line should take its colour (and normal) from its first end, for both line lists and line strips, indexed or not. The current workaround for GL's last-vertex rule reverses each line. Because the rasteriser chooses a line's pixels from its direction, reversed lines can land on different pixels than the game drew. Flat lines on OpenGL ES should cover the same pixels as lines drawn in their given direction and be coloured from their first end. Triangles should keep working as they do now.

When turnsProvokingVertex says the device must fake D3D's first-vertex flat shading, the draw goes through turnForLastProvoking. For every primitive type, that rewrites the indices into a list whose provoking vertex comes last, then draws it with drawTurned. DrawIndexedPrimitive does this for system-copied index data. DrawPrimitiveUP does it after uploading the user vertices into the shared streamBuffer. For triangles the reorder is harmless. For a line, putting the first vertex last means drawing it from the second end to the first.

That reversal is the bug. GL's line rasterisation rules depend on which end the line starts from, so a reversed line can pick up different pixels, such as the end pixel or the diamond-exit choice. The colour is right, but the coverage differs from an unflattened line and from D3D. Reordering cannot fix this for lines: with only two vertices, making the first one provoking always reverses the line.

So for lines I keep the order and change the data instead. Flat shading reads only the provoking vertex's normal and colours. I copy each line's two vertices into a scratch array, then overwrite the second end's shaded bytes with the first end's. The line keeps its direction and the last vertex carries the right attributes. The shaded range runs from the normal offset, or the diffuse offset, or byte 12 just after an xyz position. It ends at the first texture set's offset, or at the layout stride. I clamp both bounds to the stride actually passed, so the copy never runs past a vertex. This relies on normal, diffuse and specular sitting contiguously before the texture coordinates, which is the FVF order; texture coordinates stay per end. For strips, line p starts at vertex p; for lists, at 2p. The output is always a plain list, drawn with GL_LINES through drawInPieces as D3DPT_LINELIST with lines*2 vertices.

The expanded vertices have to reach GL somehow. The append-at-a-stride-multiple, orphan-when-full logic already lives inline in DrawPrimitiveUP, so I pull it out as streamVertices and reuse it. It returns the byte offset; I bind the arrays at offset 0 and start glDrawArrays at offset/stride. In DrawPrimitiveUP I skip the normal upload when the flat-line path runs, since it uploads its own copy. drawOneColour still comes from the caller's original vertices. The scratch array becomes a device member, flatLineVertices, next to turnedIndices, so repeated draws don't reallocate.

For the indexed case I read vertices from the stream's CPU-side bytes, starting at baseVertexIndex times the stride. An index can point past the buffer, so I clamp it to the last vertex rather than read beyond it. If the base sits exactly at the end of the buffer, I return S_OK without drawing. Triangle types still go through turnForLastProvoking unchanged. Whether the indexed branch's index lambda covers both 16-bit and 32-bit indices probably needs a look, since the flat-line path simply calls it.

The existing flat-shading test should gain lines with a red first end and a blue second end: a two-line list, and a strip whose second line starts at a red vertex. Sampling near the blue ends, for example close to x=390, must give red. That pins down both the colour source and the list-versus-strip vertex indexing.